Every panel with push buttons repeats the same sequence in its mouse handlers: run the hit-area step, then update the button art, and on release first check that a press came before it, so a stray release doesn't repeat the last click. That sequence should live in one place, so a new panel can't get the order wrong or forget the release check.

Today CConfigPanel::OnMouseMove, OnLButtonDown and OnLButtonUp each call the CHitArea step of the same name and then hand *this to m_Buttons, which reads the hover and current region that step left. OnLButtonUp also returns early when IsButtonHeld() is false, because a release with no press before it would replay OnClick for the previous m_nCurrent. CYesNoDialog and CStatusPanel copy this same sequence, and the comment too, though CYesNoDialog's says "the last answer" where the others say "the last click". Only the order of the calls keeps the art in step with the hit area, and nothing enforces that order.

I'm moving the hit-area call and the held check into CPushButtonArt itself. It takes the CHitArea by non-const reference plus x and y, and OnLButtonUp returns false when no press is held. Each owner then just returns when OnLButtonUp gives false. CConfigPanel keeps SetCursorRow, m_Focus and OnClick after the call. All three owners change together.

I'm also making m_Table a copy rather than a reference, which removes a lifetime dependence on the table the owner passes in.

A test should check three things. A release without a prior press returns false and does not call OnClick. A normal press then release on a row still sets m_Focus to m_nCurrent. The hover art still follows the mouse.